When the service stops without every session logging off cleanly, the printers and ports it made for those sessions stay behind in the spooler. Nothing clears them later, and a new session can then collide with a port of the same name that the monitor still holds. The notification library should offer the service a way to clear out such leftover printers, for example when it starts. The session's domain name is no longer used to set up its printers, so it should stop being passed through registration.

Today this file keeps its own `SessionText` helper in the anonymous namespace. It wraps `WTSQuerySessionInformationW` and frees the result with `WTSFreeMemory`. `Logon` uses it to read the user and domain, logs both, and hands the user, the domain and the token to `CQuilSessionRegistry::Logon`. The printers manager now takes the user's token instead of the domain, so the registry's `Logon` loses its domain parameter. Here I only stop passing `domain.get()`. I keep the domain query and its log line, since they are still useful diagnostics.

For leftover printers I add a third exported entry next to `QuilEventLogon` and `QuilEventLogoff`. It calls a `RemoveOrphanedPrinters` routine that lives in its own unit, which keeps this file a thin boundary. As with the other exports, every exception is swallowed so nothing crosses into the service. The cleanup code probably needs to ask about sessions too, for instance to tell live sessions from dead ones. So I move `SessionText` into a shared header instead of copying it. The printer-name suffix " (user : session)" is being split out in the printers manager as well, which probably lets orphaned printers be recognised by that suffix.

I still need to check how the service finds and calls the new export, and that the test simulator's switch from routing `LookupAccountNameW` to routing `GetTokenInformation` covers every token query the library makes. Tests should pin down three things. The logon path still works without a domain. Calling the new entry removes printers left from an earlier run. Calling it never throws to the caller, even when the spooler refuses.